The file-import benchmark is supposed to time only reading a large DXF into a new project's underlay. Today each iteration's project is also torn down inside the timed window, which inflates the figures. Teardown should fall outside the measurement.

Right now `BM_ImportDxfFile` declares the `TRef<ITaluvoProject>` inside the loop body. Timing is paused only around `NewProject()`, and `ImportDxfFile` and `DoNotOptimize` run after `ResumeTiming`. So the reference dies at the end of each iteration while the clock is running. Releasing a project whose underlay holds 50 000 lines and 2 000 block references is not free, and that cost gets billed to the import. The header comment already says the project is made outside the timing, and I want it to say that release is too.

Pausing again at the end of the body would not help, because the destructor runs after the closing brace. The simpler fix is to hoist the reference out of the loop. Then assigning the fresh `NewProject()` drops the previous import's project inside the paused window. On the first pass it replaces an empty reference. The last project is freed after the loop, outside the state, so it is untimed too. I should probably confirm that `TRef` assignment really releases the old object at once rather than deferring it. While the new project is being made, two projects briefly coexist, which is acceptable. The reading-alone benchmark is unaffected. The check is that the import benchmark still runs and that its times no longer include teardown.